The test that checks the frame-rate overlay's position in the top-left corner cannot tell the overlay apart from the scene. It draws one frame with the overlay on and treats every pure-white pixel in the corner as overlay text. A white scene element there can move or stretch the measured box, and the remaining checks are too weak to notice. The test should measure only the overlay's own pixels and confirm they look like a line of text.

Right now the test turns on showFrameRate, updates and draws one frame, and reads it back as `with`. It then switches showFrameRate off, but nothing is drawn afterwards, so that step does nothing. It scans the region x < 200, y < 40 for pixels with r, g and b all 255 and takes their bounding box. The comments even describe a comparison with the overlay off that never happens. Any white in the scene inside that region counts as overlay. The final check, `top >= 0`, holds for any pixel that is found at all, so it adds nothing.

The fix is to draw a second frame with the overlay off, `without`, and count a pixel only if it is white in `with` and not white in `without`. I considered drawing the same scene state twice, but UpdateScene advances the elements and the harness probably has no way to freeze or rewind them. A per-pixel difference between consecutive frames is simple and good enough. A moving white element could still leave a few stray pixels. The position bounds on left, right and bottom should keep such noise from passing unnoticed. I will use a small lambda for the white check so the condition reads clearly. In place of the empty `top >= 0` check, the test will require `bottom - top >= 5`. That pins down that the overlay is capital letters standing on a baseline near 10, not a thin row of dots. The left-edge checks and the width of " FPS :  0" stay as they are.